The channels object is handed the scheduler that times the cans' timers, but it does not keep it, so nothing else can reach that same clock through it. Code built around the channels, such as the serial port output whose stall clock now runs on a scheduler, needs to share exactly that scheduler, and tests need everything on one virtual clock. Channels should make its scheduler available. Separately, the control enum the press functions take is moving to a broader, renamed header, and Channels must follow it.

Today the Channels constructor takes a Scheduler reference along with the first device and the factory for more. It does not store it in a member: the reference is probably only passed on to the cans as they are made in the constructor body. Once construction ends, Channels has no way to tell anyone which scheduler its cans run on. Now the port's output watches for a stalled line with a clock on a scheduler, with Scheduler::qt() as the default and a virtual one in tests. Whatever wires those ports up has to reach the very scheduler the cans use, or a test would advance one clock while the other stands still.

I'll keep a Scheduler reference member, initialise it in the constructor's initialiser list, and add a const accessor returning it, with a short comment in the header. A reference rather than a pointer fits, because the scheduler is required and never swapped. The cost is the usual one for a reference member: the scheduler must outlive the Channels object, which already holds for the cans that get it. I'd rather expose it here than have callers thread a second copy of the scheduler alongside Channels, since that is exactly how two clocks come apart.

In the same pass the can-control enum becomes Control in a new header, so press, pressOn and pressAll, the PcSequence comparison in press, and the include all switch over. Their behaviour stays as it is. A couple of lines get rewrapped by the formatter. A test should check that the accessor hands back the scheduler given to the constructor, and the existing press tests should still pass, including the PC-sequence lamp filtering and the "no tiene placa" exception.